When an OID request is refused because the dispatch table has no row for the OID, or the row has no handler for the requested kind, the warning is built from one shared template with the kind's name inserted. The result does not match the wording that each kind's refusal is expected to use, so anyone or anything searching the trace for those lines misses them. I want query, set and method refusals each to log their own established sentence, for both the missing-row and the missing-handler cases. The returned status stays NDIS_STATUS_NOT_SUPPORTED.

In pavo_oid_find_handled_entry, a null adapter returns NDIS_STATUS_NOT_SUPPORTED before anything is logged. After that, the function looks up the row with pavo_oid_find_entry and then checks pavo_oid_has_handler. Both failure paths use a single PAVO_LOG_W. That call inserts pavo_oid_kind_name(kind) into one sentence and prints the status through pavo_ndis_status_name. Both paths return NOT_SUPPORTED. The problem is the wording itself. The expected lines do not differ only by a kind word. The query missing-row line names no kind at all, while the set line says "No set entry". The method lines end with a bare "NOT_SUPPORTED" instead of the full NDIS status name. No single template with one substituted word can produce all of these.

I considered changing what pavo_oid_kind_name returns, or adding a small table of prefixes. Neither works, because the sentences differ in structure and not just in one token. Also, pavo_oid_kind_name probably has other callers that I need to check before touching it. A switch on kind with a literal format string per case is the plainest fix, and it keeps each sentence readable in one place. I am deliberately leaving out a default branch so the compiler can warn if a fourth kind is ever added. The return after each switch remains NDIS_STATUS_NOT_SUPPORTED, so callers see no change. The query and set cases still pass the status through pavo_ndis_status_name. The method cases pass only the OID name and number.

The null-adapter early return and the later pavo_oid_validate_op_mode step are unaffected. OID names come from pavo_oid_name, which the test expects to produce "UNKNOWN" for an OID that has no name. The hex value is still cast to unsigned long for the %08lX specifier.

The test should run an unknown OID such as 0x0D0103FF through query_information_handler, set_information_handler and method_handler. It should check that each call returns 0xC00000BB and that the trace contains that kind's exact missing-row sentence. It should then use a row that exists but lacks set and method handlers, such as OID_GEN_XMIT_OK at 0x00020101, and check the set and method missing-handler sentences. The query missing-handler line is not exercised by that OID, probably because the row has a query handler. The trace lines need to be drained before each case so that an earlier case cannot satisfy a later check.